An EEPROM read that runs past the 0x10000 address limit is refused with exit status 2, "nothing was sent". That is wrong: the version query has already gone out to learn the range. Status 2 should mean nothing was sent at all. This refusal should exit with the general failure status 1. The error message stays the same.

Today, `past` is the CLI run that follows `below256` with a read of 5 bytes at 0xFFFC. It refuses the read with "beyond the address range (0x10000)" and exits with status 2. The write log for that run still holds one request, the version query. So the station was contacted before the range check could decide anything. Status 2 is meant for refusals made before the first request. That matches the reworded `checkOutput` contract ("refused before anything is sent (status 2)"). The same reasoning moves the `program` value checks, which read the station first, from 2 to 1.

I'll make the refusal return the failure status instead. The range check itself stays where it is, since the limit really does depend on the version answer. Moving the check earlier would need a guess at the range.

The test should pin down three things: status 1, the unchanged message text, and a write log with exactly one entry. I'll add a comment saying why 1 and not 2.